When bank sizes are read from a blank radio, every size comes back as 65535, and that is far more than the radio's 1000 memories. The read should reject such sizes and leave the image's bank sizes untouched. The last-exchange message should name the offending bank and its size, so the user knows why nothing changed.

A blank radio answers the bank-size read with a reply made entirely of 'F' hex digits, so each size decodes to 0xFFFF, which is 65535. As far as I can tell, ReadBankSizes stores whatever it decodes into the MemoryImage. That would leave sizes no real radio with 1000 memories can have, and later writes or layout code would trust them. The write path already refuses bank sizes that do not add up to 1000 and reports "nothing was sent for the banks". The read path should be just as careful, using the same style of message in the last exchange.

I plan to check each decoded size against the memory count before changing the image. The first size that is too large should produce a message naming that bank and its value. The image should keep its old bank sizes, so there is no partial update. A size equal to 1000 probably still passes. Whether the read should also check the total, as the write does, still needs a look. The new LastExchangeTest case feeds 128 'F' characters and pins down the exact wording for bank 0 with size 65535.